Outgoing SMS go out the moment a delivery run picks them up, at any hour of the day or night. Users want to set quiet hours during which the Outbox sends nothing, with an option to still let through the automatic replies to missed calls. A run that is already going when quiet hours begin should stop taking new messages at that point.

Today OutboxRun::start counts the due rows with outbox.countDue(now, news.modemId) and logs the total. nextRow then loops while the modem is connected and not held, taking rows one at a time with outbox.claimNext. Nothing in that path looks at the time of day. The repository now offers setHold with three levels (Nothing, AllButAutoReplies, Everything), and its Eligible filter honours the hold. So this run has to decide the hold from the stored schedule and hand it to the repository before it counts and before each claim. I add a small QuietHold helper that reads ReadScheduleSettings(db) from store/Schedule.h. If s.quiet does not contain now, it returns Nothing. Otherwise it returns AllButAutoReplies when repliesExempt is set, else Everything.

Setting the hold once at start would let a long run keep sending past the window's start. So I read it again on every loop turn, using the clock's current time, and accept a settings read per claim. Edge cases: a window that wraps past midnight depends on how quiet.contains handles that, which needs a look. A held run should probably just find no row and end like an empty run. Tests should pin down that total excludes held rows, that auto-replies still go when exempt, and that a run stops claiming once the clock crosses into the window.